The shared test-helper header still carries an inline helper that counts the entries in a folder, and no test seems to need it any more. Unused helpers in a header every settings-file test includes are clutter and drift unnoticed. The header should hold only what tests use.

Right now the header defines FileCount next to Fixture and RemoveTree. It builds a "\\*" search on the folder with FindFirstFileA, walks the results with FindNextFileA, skips "." and "..", and returns 0 when the search handle is invalid. The settings-file tests are being reworked alongside this: the parser moves to its own line reader and ParseInt32, and the golden-file tests are trimmed. As far as I can tell, nothing counts folder entries any more, so the helper is dead code.

Before deleting it I need to search every test source for FileCount. Because it is inline in a header, a caller I missed would show up only as a compile error. RemoveTree still uses WIN32_FIND_DATAA and the find functions, so the Windows includes stay. No new test is needed. The check is that the whole test suite still builds and the existing settings-file tests pass unchanged.